While a modal message box is open over a window, that window's character animation keeps drawing every state change behind the box. It should stand still while the box is up, just as a blocked loop would. When the box closes, it should show the current state at once.

Right now CharaLoop has no timer. Step timers call stateChangedEverywhere, and each running loop redraws in stateChanged whenever m_running is set. A modal box does not stop those timers. So the stage behind the box keeps animating, and that is not how a loop held by the box would behave. The window is told about this: Qt sends WindowBlocked and WindowUnblocked to a window that a modal dialog blocks. I'll install the loop as an event filter on m_stage->window() and keep a flag, m_blocked. stateChanged then draws only when the loop is running and not blocked.

I'd rather not stop the step timers themselves. The state is shared by two windows, so the other window may not be blocked and should keep going. On unblock, stateChanged is called once, so the frame catches up to the present state rather than waiting for the next tick. The filter returns false so the events still propagate. The header comment and its member declarations change with this. A test should check that a state change made while the window is blocked leaves the drawn frame unchanged, and that unblocking draws the current state.